The word-storage code does not build cleanly. When nodes are configured as plain heap allocations, the large-page pool machinery is still compiled even though nothing uses it, which probably produces unused-code warnings. The word constructor's initializer list is written in a different order from the members it sets, which draws a reorder warning. Separately, adding a new word to a table is spelled out twice, in two places that must stay in step. I want a warning-free build in both configurations and a single way of adding a new word, with no change in behaviour.

Today the anonymous namespace holding the node pool, nodePool() and kNodeSize is compiled whatever the configuration. Yet THashNode::operator new already chooses plain allocation under POLA_PLAIN_NODES. In that build the pool pieces go unused, so I am putting the whole namespace under the opposite guard. Before I do, I need to check that nothing outside the pool path, such as operator delete, still refers to kNodeSize or nodePool() when the macro is set. The THashNode constructor initializes value_, then name, then kind. I am putting kind before name, which is probably the order the members are declared in. I will confirm that against the class, because the aim is only to match it and quiet the reorder warning.

THash::add and THash::findOrAdd both end the same way. They take the raw pointer, move the node into nodes_, insert it into index_ under the given hash, bump version_ and bump count_. I am moving that sequence into one private helper that takes the node and its precomputed hash and returns the raw pointer, declared next to removeExact in the header. The hash has to be passed in rather than worked out again, because both callers already have it from the lookup that just missed. For add, the old code returned ++count_. The helper increments count_ itself, so add now returns count_ afterwards. That gives the same value.

No behaviour should change. A test should confirm that add returns the new count for a new name and the unchanged count when it replaces an existing word. It should also check that findOrAdd returns the same node on a second call, and that both paths leave the word findable. Building with POLA_PLAIN_NODES defined and warnings enabled checks the guard.